The Create Shortcut dialog's Help button opens the shortcut help page, but pressing F1 in the dialog does not. Users expect F1 to bring up help the same way the button does. Today the help behaviour also cannot be checked in a test without launching a real browser. F1 and the Help button should open the same help page. When the help files are missing, nothing should open and the dialog should stay up. Both behaviours should be covered by tests.

Right now the Help button's clicked signal goes to a lambda in the constructor. It finds the help index with HelpIndexPath(QCoreApplication::applicationDirPath()), builds a local file URL for create-shortcut.html next to that index, and hands it to QDesktopServices::openUrl. If that fails, it writes a debug log line. Nothing handles F1, and the folder and the opener are both fixed. A test clicking the button would start a real browser and would depend on where the test binary happens to run.

I'll move the body into a private OpenHelp member. The button connects to it, and an overridden keyPressEvent calls it for Qt::Key_F1 and passes every other key to QDialog::keyPressEvent. That way Escape and Enter keep working. For testing I'm adding two public members. One is a std::function openUrl, which the constructor sets to the QDesktopServices call. The other is a programFolder QString, which defaults to the application directory. This is lighter than an interface or a virtual hook, and it matches the existing accessor-heavy style. While I'm at it, the log line gets a trailing newline.

The test should replace openUrl with a recorder and point programFolder at the build's app folder, where the help pages are probably copied. Then it clicks Help and sends F1, and expects exactly two URLs. Each must be a local file named create-shortcut.html that exists. After that it points programFolder at a folder that doesn't exist, presses F1 again, and checks that no third URL is recorded. In that case the empty index path means the opener is never called, and the dialog should not close.